The FrmCliantU tests cover two ways of leaving the supplier picker in separate tests. One is pressing the 終了 button and the other is closing the window. Each test checks a different part of the expected behaviour. The button test does not confirm that the form survives and stays registered with the window manager. The close test does not confirm that nothing is written back to the entry. Both exits should be held to the same full expectation.

At present endHidesWithoutWriting clicks Command2 and checks three things: the form is hidden, m_entry->picks is still 0, and the entry code still reads "old". closingOnlyHides calls close() and flushes deferred deletes through QCoreApplication::sendPostedEvents. It then checks that the QPointer still holds the form, that the form is hidden, and that m_windows->window(WindowId::FrmCliantU) still returns that same instance. Neither test asks the other's questions. A 終了 handler that deletes the form, or a close handler that writes a pick back, would each pass.

Both exits are supposed to behave the same way, so I want one data-driven test, endOrCloseOnlyHides. Its data function adds a bool row for the button and a bool row for window close. The test body picks the trigger from that bool. Every other line is shared, so the two paths cannot drift apart again. This also matches how two of the other test classes are being folded into data-driven cases. I keep QPointer in place of a raw pointer, because on the button path the test must notice if the form has been deleted. The deferred-delete flush has to run on both paths. Otherwise a deleteLater from the button handler would go unnoticed. Finally, the private slots declarations need to swap the two old names for the _data pair.